The font designer has no automated check that its preview screen works. Pressing the preview key should show every character of the font being edited, with a line telling the user how to return. Any key or mouse movement should then give back the screen exactly as it was: the same text and the same pixels, even when the program runs with its own default font and the display's font changes twice. Separately, the scripted tests that click into a text field and type right away are flaky, because the first keystrokes are sometimes lost.

The tests drive the designer with a script of keys, clicks, waits and dumps. Text fields are reached through small prefixes: kNewSizeField clicks at 50,9 and kResizeSizeField clicks at 50,10. The metadata test clicks the information dialog's key field at 30,10 and its value field at 30,13. In every case the typing follows the click with no pause. The line editor drops keys typed before it starts running, so quoted text or End and Backspace presses can land in that gap and vanish. That makes the outcome depend on timing, not on what the program does.

The smallest fix is a short wait of 3 after each click that opens a field, written into the shared constants and into the inline metadata script. The clone and stretch boxes are plain toggles with no line editor behind them, so their constants stay as they are. I considered changing the script runner to pause after every click, but that would slow every click in every test, and the need only arises where an editor takes over. Putting the wait next to the click, with a comment explaining why, keeps the reason visible where future tests will copy it.

The preview test runs the designer on an 8x8 font, F8.FNT. It dumps the screen, parks the mouse at 70,20 and waits, then presses d. After a wait of 40 it dumps the preview, presses x to leave, waits 20 and dumps again before Alt+Q. Parking the mouse first matters: the preview quits on mouse movement, so the pointer must be still before the preview starts. The long waits allow for the fade, which by default is on according to the settings.

The test runs twice. The first pass uses the ROM font. The second places an 8x16 PROG/DEFAULT.FNT, so the display's font has to be swapped for the previewed font and then swapped back. That round trip is the likely place for a bug.

On the preview dump, the test checks for the row "@ A B C D ... _" (the row containing A–Z plus @, [, \, ], ^, _), which shows the characters are laid out in order. It also checks for the "Press a key or move the Mouse to return." line. It asserts that "terminal" does not appear, because that text would mean the preview drew over something it should have replaced. After leaving, both the text dump and the PNG must match the pre-preview state exactly, which catches a palette or font not being restored. I compare the PNG bytes with EXPECT_TRUE rather than EXPECT_EQ so a failure doesn't print a huge binary blob. SCOPED_TRACE labels which pass failed. The preview itself probably needs checking in the program so that it meets these expectations, especially the font restore.